The routine that spreads a frame's strips across the global thread pool is a private helper inside the frame-pixel conversion code. Along with it sits a private rule for how many extra threads to use. Other slow per-frame work could use the same fan-out with the same limits, but today it would have to copy both. The mechanism should be available to the rest of the view code, and its behaviour should not change. That means the same failure rethrow, the caller doing leftover work itself, and the same cap on helper threads.

Right now this file carries its own shareOut. It runs work(k) for every k in [0, count) on the calling thread and on up to min(helpers, count - 1) tasks from QThreadPool::globalInstance(). Each runner pulls the next index from an atomic counter, so a helper that starts late finds nothing left and exits. The caller waits on a condition variable until done == count, then rethrows the first exception it recorded. The Shared state lives in a shared_ptr, so a helper that runs after the caller has returned only touches that heap block. Next to it, helperThreads() clamps QThread::idealThreadCount() - 1 to between 0 and 3. Both sit in the file's anonymous part, so nothing else can call them.

I want other code to use this too, so I'm moving it into its own header and source, ShareOut.h, in the same namespace. I'm not copying it into each caller. The helper count moves with it under the name shareOutHelpers(), with the same clamp. The comment on the cap ties it to B-frame strips, and that reasoning should travel with the shared function. Keeping the function in this file and just removing the anonymous namespace would be possible. But then unrelated code would include a pixel-conversion header to get a threading tool, which is the wrong dependency. Once the move is done, this file no longer needs QThread, QThreadPool, condition_variable, exception, memory or mutex. It keeps atomic, because the opaque flag in sectionPixels is probably still an atomic written from the tiles.

The new source has to keep the subtle parts word for word. The shared_ptr lifetime matters, because the caller can return while queued helpers haven't run yet. The std::function must only be reached through drain while count is still open, and it is captured by reference. I need to check the capture order so that a late helper never calls work. It can't, because fetch_add returns >= count first. When count is 0, the loop runs zero times and done == count holds at once. When count is 1, no helpers start. The build files need the new source added so it is compiled and linked. Whether the header should include <functional> itself, or rely on something else pulling it in, needs a look. The old file used std::function without including it.

A test should pin down a few things. Every index runs exactly once for several counts, including 0 and 1. An exception thrown at one index comes back out of the call only after all other indices have finished. The function returns correctly when helpers is 0. shareOutHelpers() stays between 0 and 3. The existing sectionPixels output for both the byte path and the float path should be unchanged.